The test fixtures for the driver all touch the same process-wide globals: the option lists, file locations, the option table, the production and generation modes, error counters and many flags. Each fixture resets its own partial selection in SetUp and TearDown, and the selections differ. A test can therefore inherit state that an earlier test in another fixture left behind, and the results depend on test order. Every test based on the shared temporary-directory fixture should start from, and leave behind, one complete and consistent initial state, and counted errors should never end the test process.

Right now TempDirTest only creates and removes a private directory. The fixtures built on it clean globals themselves, each differently. The option tests free ArgLists and OptFileList, clear FileLocs and OptionTable, and set about twenty flags. The main-driver tests run their own Clean with a different list of flags. The temp-file tests reset DelFileList, EnvironList and TempDir. The option-file tests reset only EnvironList, the program name and the error counters. The template tests save and restore three ints. Individual tests also zero ErrorNum or call SetProgName inline. Whatever one fixture forgets, such as KeepTemps, IPAMode or EditFormat, leaks into the next test that happens to run.

The cause is the lack of a single owner for this state. I want one inline ResetGlobals in the shared test support header that covers the union of everything those fixtures touched: the program name, every list in ArgLists plus OptFileList, DelFileList and EnvironList, every FileLocs entry, OptionTable, TempDir and EditFormat, TempPrefix set to "qcc", Production and Generate back to their initial modes, ParallelMax and DynamicLink set to -1, ReportMissing set to 1, and all the other flags and counters set to 0. Setting ErrorMax to 0 keeps counted errors from exiting. TempDirTest::SetUp and TearDown both call it. TearDown then sets ErrorMax to 10, which matches what the removed per-fixture teardowns did for code that runs outside the fixtures. I could have patched each fixture's list instead, but they would drift apart again. Saving and restoring values, as the template fixture did, only hides what leaked in from earlier tests.

The support header then needs <algorithm>, globals.h, error.h and file_temp.h. Fixtures that still need their own setup keep only that part. The driver keeps TempPrefix "qzr" after the reset. The option tests keep the symbol table. The temp-file tests keep their locations and "tst" prefix. Those values must be set after ResetGlobals, because it runs first in TempDirTest::SetUp. The redundant SetUp and TearDown overrides and the inline ErrorNum and SetProgName lines go away. The includes that only served the old cleanup move out of the option tests.

The existing suites are the check. They should pass in any order, including under shuffling. The tests that count errors, such as the manual-page missing-file test, should see ErrorNum reach exactly 1 without zeroing it first.